Testing PIN2 is currently impossible: the keyboard and pinpad verification dialogs can only present themselves as "Verify PIN1", with PIN1 wording and PIN1 tries. A "Test PIN2" action is wanted that shows PIN2 in the title, prompt and tries-left label, on both kinds of reader.

Right now MyVerifyPinPadDlg always has the title "Verify PIN1". Its tries label is hard-wired to PinDisplayName(PIN_TYPE_PIN1). The keyboard dialog, MyVerifyPinDlg, has the same hard-wiring. A PIN2 test would therefore tell the user to enter PIN1, which is misleading. I could write separate PIN2 dialog classes. But the only differences are the title, one text label and the tries wording, so I'll add an ePinType parameter that defaults to PIN_TYPE_PIN1. Existing callers stay unchanged. For PIN2 the constructor retitles to "Verify PIN2", changes m_messageText to ask for PIN2 on the pinpad, and formats the tries label with PinDisplayName(type).

The session passed in must belong to the token that holds the PIN. For PIN2 that is PIN2's session, and I'll say so in the header. The caller then has to open the right session, and the new menu entries need wiring, which still needs a look. Tests should check the title and labels for both PINs, right and wrong entries with the remaining tries, and card removal during the pinpad delay while testing PIN2.